Today, choosing a saved result to open first asks whether to lose the result on screen. Only after that does it read the file and learn that the file is unreadable or that none of its source folders is left. The user may give up the current result for a file that cannot open at all. The file should be checked before anything is given up, and a failure should be reported straight away.

At present prepareOpenSavedFile puts an operation on openQueue. That operation reads the file with KZSavedResultReopen::readFile and resolves its sources, then hands a private Read struct to fileWasRead on the main thread. fileWasRead alone decides whether the file failed: the file did not read, or no source resolved, with the damaged-versus-missing message. The check therefore comes only once the opening has begun, after the routing has already asked about losing the current result. To check earlier, the app's routing host needs the same reading and the same judgement. So I am making Read public and adding a file path to it. I am moving the reading into a static readFile that takes an optional stop flag, and the judgement into a static failureOf that returns the message, or nothing when the file can open. fileWasRead then simply calls failureOf.

Reading the file twice would be wasteful, and the two reads could disagree if the disk changed in between. So prepareOpenSavedFile takes an optional Read that was already read and checked. When one is given, I post fileWasRead to the main thread through runOnMain with the guard and skip the queue. The removal-running check and the flip timer still come first, as before. The host's savedResultCanOpen shows result_not_opened with the failure message, and otherwise keeps the read for the opening that follows. A test should pin down that an unopenable file reports its error before any window is lost, and that a good file still reopens correctly.